The production window's modules-an-hour figure and the report read from the record work out the pace differently. The window divides the run's modules by its elapsed time. The report uses the spread between the first and last module's timestamps. The two disagree for the same run. The record also never says when a run ended, so a report cannot know how long the line ran. The window should give the same pace the report does, and every run's end should be in the record.

Right now the status update in this window computes hours from elapsed (now or m_ended, minus m_started). It shows lround(modules / hours) when both are positive, and "-" otherwise. The report's Tally::Row uses (modules − 1) × 3600 over last minus first. The reader's side is moving to a shared Modules_An_Hour(modules, seconds_ran) in stations/pace.h, with seconds_ran coming from the run's start and end in the record. So I'll call that same function here with the elapsed seconds and show "-" when it returns no value. That is better than keeping a local formula that could drift. The guard (no modules, zero time) now lives in one place. One test should pin that the window and the report give an equal figure for equal modules and seconds, and "-" at zero of either.

For the report to have seconds_ran, the record needs an end line. Audit_Event::End exists for this, and the command-line Production::Run writes start and end around a repeating run into a record. Here there are two paths out of running. In the normal finish, I write End right after m_running goes false, before Tell_Main_Window. In the close-while-running path, I write End after Stop_At_Once_And_Join, once no station can still append, so End comes after the last module line. I should check that the normal path can't also be reached after the close path, since a run must not get two End lines. The m_running guard probably covers this, but it still needs a look.